Tests can only simulate a user's click on something wrapped as an fw::RectControl. Some tests need to click a plain Qt widget they reach directly, with the same behaviour: the check box's indicator for a check box, the centre for anything else.

Right now ClickOn takes an fw::RectControl and starts by getting its QWidget through Widget(). Everything after that is plain Qt work: assert the widget isn't null, start from the centre of its rect, move the point onto the indicator when qobject_cast finds a QCheckBox, then call QTest::mouseClick. None of that needs the control once the widget is in hand. So the only thing stopping a test from clicking a bare QWidget is the parameter type.

I'll make the widget-taking version the real one and have the RectControl overload just pass control.Widget() to it. That way existing callers keep working and the null assertion still covers controls that have no widget. I won't give tests a second helper that copies the logic, because then the check-box special case could end up different in the two places. A test should click a check box reached directly as a QWidget and check that its state toggles.